A chart with many channel series over many points is slow to redraw. Each series draws its pixel columns into the shared column canvas one after another on a single thread, so redraw time grows with the number of series while the other cores sit idle. The drawing work of a chart with many series should be spread across the machine's cores. The pixels must stay exactly as they are today, with a later series still covering an earlier one wherever both draw.

Today ChannelSeries::draw opens the canvas, builds a ColumnPen and walks EnvelopeColumns immediately, so every series rasterises its columns inline in paint order. ColumnCanvas then blits the finished picture in drawInto. Nothing in that loop depends on other series apart from the final overlap, so the work could run in parallel. I'll give the canvas a list of deferred drawings, callables taking a ColumnCanvas&, and run them in drawInto before the blit. The series captures what it needs by value: the store, the shared PixelColumns, the envelope (now a shared_ptr to const, not an optional member), the values, bottom, the lower bound, pixelsPerUnit and the colour. Because the drawing no longer runs inside draw, the lone-dot check has to work out its columns separately, and it only does so when the runs are few enough (three or fewer).

In makeDeferred I split the drawings into contiguous parts, one per core. The core count is capped at 16, and no part holds fewer than 64 drawings, because for small charts a second picture costs more than it saves. Part 0 draws straight into this canvas. Every other part gets its own ColumnCanvas opened on m_area and runs in a jthread. When the jthreads join, I lay the later canvases over this one in part order. cover copies every nonzero pixel, so a later series still wins and the result matches serial drawing. One thing to confirm is that an open canvas starts at zero and that drawn pixels are never zero. Locking one shared image would serialise the work again, which is why each part gets its own picture.

A test should defer hundreds of overlapping drawings in distinct colours. That is enough to force several parts on a machine with several cores, since 500 drawings allow up to 7 parts of at least 64. It should then check that every pixel shows whichever drawing touched it last.